Every "Generate Mission" reads the last flight's debrief text and event log again, because neither file is ever marked as taken. Pressing the button twice, or generating again without flying, therefore subtracts the same lost planes and applies the same losses and objective bonus a second time. Results could also land in the wrong campaign. Each flight's results should count once, and only for the campaign they belong to.

Right now ReadDebrief fills DebriefLosses from the debrief text on every generation, and it sets the objective bonus from the last line. EventLog lowers the player's planes for every line holding "victim_type=1" whose next line holds "isfriendly=True". Neither file is changed, so every later generation applies the same losses again. I can't mark the simulator's files as read, because the header promises to leave them unchanged. So I'll note apart which campaign has taken them (flight_note.h). A flag on DebriefLosses, apply, gets set before ReadDebrief. When it is false, ReadDebrief keeps the lists empty and sets ObjectiveBonus to 0, because the bonus went with the generation that took the results. EventLog does nothing in that case.

The note must only say "taken" if the generation actually finishes. Otherwise a failed run would drop the results. That is why the note is rewritten with the generation's other files, and that depends on the staged commit described in the mission header. This header only needs its comments updated to describe the new behaviour. A test should cover these cases: a second press without flying finds no losses and a zero bonus, and the first generation after a flight still takes the losses and the bonus.